The struct that holds one source exactly as the user typed it is called `source_spec`. That name suggests a resolved or checked description, but the struct only carries the user's raw input: a kind, a label that may be empty, and the path as given. It sits beside other source types such as places and links that describe where a source ends up in the listing, and the name blurs that line. The type should be renamed to say plainly that it is the user's given form. Behaviour, fields and the text formats it reads and writes must stay exactly as they are.

Today `source_spec` has `kind`, `label` and `path`, and its own comment calls it "One source as the user gave it". It goes into `parse_more_sources`, `more_sources_text`, `source_lines_of`, `sources_of_lines`, `source_name` and `unique_labels`, and also into `listing_parameters::sources`. The window code in `ControlsToSettings` and `SettingsToControls`, the input gathering in `listing_template`, `listing_parameters_of` and `build_merged` all use it too. None of these needs a change in behaviour. The only problem is that the name hides the one thing that sets this type apart from `source_place` and `source_links`: it is unresolved user input. I will call it `given_source` to match that comment.

I am doing a plain rename rather than a type alias or keeping both names. An alias would leave two names for one thing, and that is the confusion I want to remove. The field order stays the same, so brace initialisers such as `given_source{kind, label, path}` in the window code and `listing_parameters_of` keep working as before. In `build_merged` the loop variable `spec` would then describe the wrong idea, so I will rename it to `given`. Its uses for `one.source`, `one.path`, `failed_source` and `failed_source_kind` then read naturally.

Every declaration and definition has to move together: the header, the parsing file, the window, the parameters struct, the template, and the build code. Anything else in the project that still names `source_spec`, such as tests or other tools, probably needs the same edit, and I should search for it. There are no edge cases in behaviour. A test only needs to confirm that everything compiles and that round-tripping through `more_sources_text` and `parse_more_sources`, and through `source_lines_of` and `sources_of_lines`, gives the same results as before.